The PostgreSQL bulk writer is slower and allocates more than it should. For each cell of each row it builds a separate short string and only then copies it onto that column's growing array text, so large loads churn memory for no benefit. I want each value encoded straight onto the column text. The SQL sent to the server must not change by a single character: NULLs, numbers, quoting and escaping all stay as they are. The writer and its tests also don't follow the project's formatting rules (line width, include order, one statement per line), so bring those into line too.

Today `addRow` in the PostgreSQL writer keeps one `QString` per column in `m_columns`. For every cell it adds a comma when `m_count` is non-zero and then appends the result of `postgresArrayElement(row.at(i), m_types.at(i))`. When the batch reaches `kBatch`, `flush` wraps each column in `'{...}'::` plus the type from `postgresArrayType` and feeds the lot to `unnest`. The encoding itself is correct. The waste is that `postgresArrayElement` returns a fresh `QString` for every cell. For text, dates and binaries it reserves and fills a separate `element` buffer, which is then copied onto the column string and thrown away. That costs one allocation and one copy per cell, on the path that handles every row of a bulk load.

My fix is to change the helper so it takes the destination string by reference and appends into it, under a new name such as `appendArrayElement`. The caller already holds `QString& column`, so that is the natural target. I considered keeping the returning form and leaning on move semantics, but that doesn't help here. The copy happens at `+=` onto an existing string, not at the return. Reserving the column string up front wouldn't remove the per-cell temporary either. Writing in place is the smallest change that removes the temporary entirely.

Inside the new helper the logic stays the same and only the sink changes. A null variant still writes the bare word NULL and returns. Integer-like types (`SmallInt`, `Integer`, `Flag`, `Identity`) write `QString::number` of the long long. `Double` uses 'g' with 17 digits and `Currency` uses 'f' with 4, all unquoted. `DateTime`, `Binary` and the text types still fill a local `text` first, because dates go through `dateTimeText` and binaries become a backslash-x hex string. Only the quoting loop then writes into `out`. That loop keeps its rules: it skips NUL characters because PostgreSQL text can't hold them, puts a backslash before `"` and `\`, and doubles `'` because the whole array is one SQL literal. The `\x` prefix of a binary therefore still comes out with a doubled backslash, as it does now. The per-element `reserve` goes away, because the column string grows on its own. The old function is probably declared in a header, and tests or other callers may use it, so I need to find every reference and update the declaration to match the new signature.

The formatting work is mechanical. Long `arg` chains and concatenations wrap. Bodies of `for` and `while`, and statements after `case` labels, move onto their own lines. Includes sort case-insensitively, so "app/RunTimeError.h" comes before "DemoErp.h", and Qt headers sort in among `<algorithm>`, `<map>` and `<gtest/gtest.h>`. Short single `if` bodies stay on one line. The test sources get the same treatment, and none of it should change behaviour.

The edge cases that matter are the ones where the encoding must not drift. A text value that reads "NULL" must stay quoted, separate from a real null. Empty strings, blanks, braces and commas must stay inside quotes. Embedded quotes, backslashes and apostrophes must be escaped exactly as before. A NUL character inside a string must still vanish. Dates given as a `QDate` must still gain " 00:00:00".

For tests, I would feed a single row of awkward values through the writer and compare the data read back against what went in. The existing fingerprint helper, which hashes rows normalised per column type, is probably the right way to show the PostgreSQL output is unchanged. A direct check of the encoded text for a null, a literal "NULL", a quote, a backslash, an apostrophe and a binary value would pin the escaping down exactly. Running enough rows to cross `kBatch` would also cover the comma logic across flushes.